The test helpers have two near-identical polling loops. One waits until the installer log contains a given text. The other waits until any given file contains a text, and it is defined far down the file. Both do the same millisecond polling against a timeout. I want one polling routine and the log wait built on it, so that changes to the waiting behaviour happen in one place.

At present waitForLog loops on readLog(root), sleeping one millisecond per pass until the text appears or the timeout passes. Further down, after startHeld, waitForText runs the same loop on get(file). The only difference is where the content comes from. I move waitForText up to where waitForLog now sits, unchanged. waitForLog becomes a thin wrapper that passes logFileOn(root) to it. Callers keep both names and signatures, so nothing else in the test file has to change. Moving the definition up also makes it visible to waitForLog, since it is defined earlier.

One thing needs checking. readLog(root) has to mean the same as get(logFileOn(root)). If readLog does extra work, such as joining rotated logs or handling a missing file differently from get, the wrapper would change what the log waits see. I'll compare the two before settling on this. The other cleanups going in alongside, such as the removeLeftovers overload and removeRecord, are separate refactors in production code and do not touch these helpers. The existing tests that wait on the log or on other files should keep passing, with their timeouts unchanged.